Socket error codes are written as bare numbers across the client, socket and TLS code: 10038, 10054 and -1 appear inline, and the TLS layer keeps its own private copies of "not connected" and "connection reset". Every layer should take these codes from one shared place, so readers know what each number means and the layers cannot drift apart. Behaviour should stay exactly the same.

Today the shared header names only four codes: shutdown, timed out, connection refused and host not found. Everything else is a literal. TWireClient and TWireSocket throw EWireSocketError(10038) when the idle hook has closed or replaced the transport, or when there is nothing to poll. ConnectAnyAddress maps a Closed state to 10054. Some synthetic failures go through SetLastSocketError and then CheckSocketResult(-1, ...), which depends on the documented rule that -1 means the call failed. The TLS transport defines its own kNotConnected (10057) and kConnReset (10054) in an anonymous namespace.

I will put "not a socket", "connection reset" and "not connected" next to the existing codes, with their error-table text as comments. I will also name the failure return, and describe CheckSocketResult in terms of that name instead of a bare -1. The TLS transport then drops its private copies and uses the shared names, so there is one source of truth rather than a second per-file duplicate. kWsaConnRefused is probably unreferenced, so I am removing it, but the build has to confirm that. The values are unchanged, so the codes thrown and the "Socket Error #" message text stay identical. A test should check that a closed-then-idled transport still raises 10038, that a TLS call before the handshake still fails with 10057, and that a Failed read with no error code still reports 10054.